When a pattern file holds an offset that is slightly negative but rounds to zero at one decimal place, such as -0.03, or holds -0.0 itself, saving the set should write a plain positive zero, the same as an offset of exactly zero. Probably today it writes a negative zero instead. Then a file that means zero does not settle on one form, and comparing saved files by text gives false differences. Offsets that round to a real negative value, like -0.06 to -0.1, must keep their minus sign.

The pattern writer prints each offset with an explicit sign and one decimal, padded after the number, as in "+0.0    ". The existing test pins only one rewrite: CR LF line ends and tabs are accepted on read, nonzero bits come back as 1, and an input of 0.0 comes back as "+0.0". What it does not pin is an offset just below zero. My inference is that the writer formats the stored double with a sign flag, so a value like -0.03 or a true -0.0 keeps its sign bit through rounding and comes out as "-0.0". A zero should have one written form, whatever small negative value it was read from.

The fix belongs in the writer and not the reader. The reader should keep the value it was given, so only the text form needs to change. I plan to round to one decimal first and then, if the result is zero, drop the sign, for example by adding 0.0 or by testing for zero. Checking the raw value against zero would not work, because -0.03 is not zero until it has been rounded. I want to keep the rounding the same as the printf-style formatting so the check and the printed digits agree. I still need to look at how the writer formats the offset today.

In the test I turn the single case into a table of input and expected output and loop over it, streaming the input text into the failure message so a failing case is easy to identify. The cases are the original CR LF and tab line, -0.03 and -0.0 both becoming "+0.0", and -0.06 becoming "-0.1", which shows that real negatives keep their sign.